Items currently have no record of which session has claimed them. That lets two sessions take hold of the same item at once. I want each item to remember the session that claimed it, to report that session's hooks, and to refuse a claim from a different session that is still live. A claim from a session that has gone away should be accepted.

Today an item carries its reference, its JSON writing and its trace text (which falls back to the class name when there is no reference), but nothing ties it to a session. I plan to store a shared pointer to a session link in the item, guarded by a mutex named claiming_. That requires declaring session_ and claiming_ in the class header, which still needs doing. The session() accessor takes the lock and returns the link's hooks, or null when there is no link. claim() takes the same lock and succeeds in three cases: the item is unclaimed, the same link is claiming it again, or the current link's hooks() returns null. That last case is how a dead session's claim is overwritten. Both functions are noexcept.

I'm using a mutex rather than an atomic shared_ptr swap because the check and the replacement have to happen as one step. Tests should pin down five things: the first claim succeeds, a repeat claim from the same link succeeds, a claim from a second live link fails and leaves the first in place, a claim after the first link's hooks go null succeeds, and session() returns null on an unclaimed item.